Importing a study record from another PC brings over 科目A answers, check marks and runs, but leaves out 科目B answers. A learner who practises 科目B on two machines loses that history. Those answers should be merged too, and the summary message should report how many arrived.

In RecordActions::importRecord, the result of RecordImport::import is judged "nothing new" when answers, marks and runs add up to zero. The message lists only those three counts, then a line for unknownQuestions when there are any. Once the import also merges 科目B answers and the counts carry a separate subjectBAnswers figure, a file whose only new content is 科目B answers would still count as nothing new. It would skip m_hooks.afterMerge and show the "nothing to import" text, which is wrong. So subjectBAnswers has to join the nothingNew sum. I append "、科目Bの解答 N 件" only when it is positive, so the existing wording stays the same for users without 科目B data. 科目B answers to unknown questions fold into unknownQuestions and need no text of their own.

The import test should pin down the exact message with the 科目B clause, and the unknown count now including a 科目B answer. A second import should still report nothing new.